When Continue or one of the logos on the splash screen is pressed while start-up is still loading (for example while the modem probe waits on a silent port), nothing happens, and the press is lost. The user then has to press again. The first press made during start-up should be remembered and carried out as soon as start-up finishes, just as if it had been clicked then.

Right now `cmdContinue_Click` and `Image1_Click` return at once when `StartupDone` is false. Main sets that flag directly after loading the other forms, so any click before that moment is thrown away. I want to record the first early press in a private member, -1 for none, 0 for Continue and index+1 for a logo. Later presses are ignored, so "continue, then logo" still opens the menu. Instead of assigning the flag, Main will call a new `StartupFinished` method that sets `StartupDone` and replays the stored press through the normal click handler. That way every existing path is reused: the menu, the welcome panel when setup files are missing, or the settings form. I use `std::exchange` to clear the stored press so it can only be replayed once.

Replaying can throw `DataError` (from `SetupFilesExist`). The existing catch in Main returns false with "cannot start", which doesn't fit. So I'll call `StartupFinished` in its own try and report the error with `ShowFileError`. Tests should cover single, repeated and mixed presses, with and without setup files, and a press made during the probe.